When the focus is in the read-only reference text, a menu shortcut such as Ctrl+F (全文検索) or Ctrl+H does nothing. The key is taken as a typed character and refused. From the diary text the same keys open their windows. The menu keys should work the same way from the reference text, so users don't have to move focus first.

The reference text's event filter, Reference_event, accepts every ShortcutOverride whose Typed_character is non-zero. That keeps a typed character away from the shortcut system so it reaches the key handler. On KeyPress it passes any non-zero code to form.Text1_KeyPress. Typed_character probably counts Ctrl+F as a character, so the override swallows the menu's shortcut before the QAction can fire. The fix is to ask whether the key belongs to an enabled menu action. I'll gather the form's QAction children, build a QKeySequence from key.keyCombination(), and check each enabled action's shortcuts() for it with std::any_of. When that check matches, the ShortcutOverride is not accepted and KeyPress returns false, so Qt delivers the shortcut. This needs QAction and algorithm included. Asking the actions directly beats hard-coding Ctrl+F and Ctrl+H, because it follows whatever the menus define. Disabled actions are left out so their keys still fall through to the typed-character path and are refused as before.

A test should focus Text1, click Ctrl+F, and expect exactly one modal call, F_zenbun. That pins down both that the window opens and that the key isn't also swallowed or handed to the key handler.